In the modulator section, a route row's depth bar does not let you type an exact value the way a knob's value box does. Clicking the bar should open a box for entering a number such as -30, and that number should become the route's depth. While the box is not being edited, the bar should still show its value only once. Dragging should move the depth from its current value rather than jumping to where the mouse is.

Today RouteRow sets its depth slider to LinearBar with NoTextBox, so there is nowhere to type. It is wired to the depth parameter through a SliderLink built from the host parameter's id. I want a real editable text box with TextBoxLeft, not read-only, and I want setSliderSnapsToMousePosition turned off so a drag starts from the current depth. A LinearBar already paints its own value, though, so a visible label would show the number twice. My plan is to have TazzleLookAndFeel::createSliderTextBox detect slider.isBar() and give the label a transparent text colour, while the TextEditor colours stay readable for when it is opened for editing. I am also switching the link to the SliderLink constructor that takes the processor and param, which other code now uses.

The catch is that the box only gets those colours if it is created after the editor's look-and-feel is set. A row built by refresh() inside an open editor is the case that matters. So the test constructs a real TazzleAudioProcessorEditor, adds a route to filterCutoff, and refreshes the section. It then finds the depth slider's Label child and checks three things: its text colour is transparent, it is editable, and typing "-30" with a sync notification sets the route's depth parameter to exactly -30.